The test double for the server control can't keep up with the window's new behaviour. That behaviour covers four things: a launch that succeeds without a log, adopting a server already running at load, a server that ends on its own, and a Stop that only finishes once every server has gone. Tests need to drive and observe all four.

RecordingControl now logs launches, stops and opened URLs, and it answers with canned Results. launchServer returns a plain Result, though, so it can't carry a reason the log couldn't be opened. Nothing counts or answers a scan for a running server either. It also has no way to report things that happen later. The window now connects to the control's serverEnded and serversStopped signals, and a test has to be able to emit them on demand instead of waiting on a real process.

I'll make the Log hold a LaunchResult in place of a Result, which means existing tests set launchResult.result. I'll add an adoptionScans count and an optional runningServer PID that adoptRunningServer returns. Two plain methods, endServer and finishStop, will emit the signals. That keeps timing in the test's hands.

The tests should pin down three things. First, Stop leaves Command1, command2 and Command5 disabled with the stopping text until finishStop. Second, an end reported during Stop stays quiet. Third, a PID at load is shown as already running.